Loading a whole year for one kind reads twelve month files, and each one makes fresh memory requests for the file bytes and the parsed rows. That churn is wasted work on a common path. The year's results must stay exactly as they are now.

Today ReadKindYear loops over the twelve months. For each month it receives a new optional string from ReadWholeFile and a new vector from ParseMonthFile, so every present file allocates its byte buffer, its row vector and each row's name and attr strings again. I will declare one bytes string and one rows vector before the loop. I will use the ReadWholeFile overload that fills a string and returns whether the file was there, and parse with ParseMonthFileInto, which reuses existing rows and their strings. Beyond the first file, that should mostly allocate only when a later file is larger or has more rows. The alternative of reserving capacity inside ParseMonthFile would still free everything each month.

Reuse depends on ParseMonthFileInto trimming `rows` to the number of rows read, so that rowCount[m] stays right when a short month follows a long one. It also depends on every field of a reused row being overwritten. I still need to check that the code after this point copies from `rows` rather than moving out of it, because moving would defeat the reuse. A missing file continues before `rows` is touched, as it does now. A test should compare a year with missing months and months of shrinking and growing row counts against the old per-file results, cell by cell.